Every reader failure captures a stack trace when it is constructed, even though olvane's report prints a backtrace only when RUST_BACKTRACE asks for one. Most calls pay for a capture that nobody reads. A failure should capture its stack only when the report would actually print it.

Right now the ReaderFailure constructor always fills frames with StackFrames::capture(). The only consumer is the report, and write_report prints frames only when the backtrace mode is not off. A capture can't see what its caller wants, because the failure is built deep inside the reader. The reader does run on the caller's thread, though. So I'll add a thread-local flag that defaults to off, plus a scoped RAII guard that sets it and restores the previous value. The constructor then captures only when the flag is set and leaves frames empty otherwise. I prefer this to passing a parameter through every raising site. Restoring the old value keeps nested guards correct.

The entry point sets the guard from a new report_prints_backtrace(), which needs care. Before the first report, the cached mode is still unread. In that case I read the environment as it is now, which is what that report would read. To do that, I'll split the getenv parsing out of read_backtrace_mode so both paths share it. The interpreter lock is held throughout the call, so the environment shouldn't change between the check and the report. Tests should pin down that frames are empty with RUST_BACKTRACE unset or set to "0", non-empty under "1" or "full", and that the flag is restored after the scope ends.